A small binary library file can make the reader use far more memory than its size warrants. Records may share bytes, so the same huge pin-number counts and bitmaps get decoded again and again. Loading should refuse such files instead of exhausting memory.

Today readParts decodes one part per distinct component-table value. Two things let memory grow with no link to the file's size. First, allocNumbers builds a vector of optional strings as long as the block count it is given, so a large count costs memory even when nothing is written. Second, many table values can point at overlapping bytes, which repeats the same pins and bitmaps many times. I want the pin to record only the slot count and to store slots up to the highest one written. Slots past that read as empty, and numberCount still reports the full count. For the reuse problem I give readParts a budget of kMaxDecodedBytesPerFileByte times the head plus body size. I charge decodedSize for each new part: the part object, each pin with its slots, and the bitmap's stored rows times stride. When the budget is exceeded I return a new TooMuchContent status.

The file's length alone would not catch the reuse, and a fixed cap on part count would ignore how big each part is. A per-byte budget scales with honest files and keeps "could not be read" as the only message users see. Shared table values still cost nothing, since a part is charged only when it is first made. Tests should check three things. A pin with a huge block count but no numbers set keeps its count and reads as empty. setNumber past the stored slots grows storage correctly, and clearNumber there does nothing. A crafted file whose records overlap each other returns TooMuchContent, while ordinary libraries still load.